History requests made by the application run with fixed, built-in limits that callers cannot adjust. Tests and embedders need to be able to set the limits that govern each history request, much as they can already replace the address opener, so that behaviour under tight limits can be exercised.

Application already lets a caller replace pieces of its behaviour, such as the address opener set through SetAddressOpener, and it counts history views in historyViews_. It has no way to configure how each history request is bounded. The HTTP layer's get facility probably describes its bounds in an HttpGetLimits structure. I want to store one of those on Application, default-constructed so nothing changes for callers that never set it, and expose a setter that copies it in. That follows the existing setter style, rather than threading limits through every call or making them global.

The header needs the HTTP get declarations included. The code that starts history requests, probably in the implementation file, still has to be checked so it passes historyLimits_ along instead of using its own defaults. A test should set small limits, start a history view, and confirm that the request respects them. A second test should confirm that the default limits behave as they did before.